The statistics window only counts the catalogue cards the grid shows. It should also count the cellar behind those cards: bottles, vintages, drinking windows and tastings. If the folder has no cellar yet, the window should say so and must not create cellar files. Its counts should also stay correct when the cellar closes.

Today StatisticsClick builds the statistics window from Table1 and DataSource1 alone, so the window has nothing to reach the cellar with. Table1BeforeClose hides the whole-cellar window, throws away unsaved cellar changes, and then closes cellar_. An open statistics window would keep holding tallies or references tied to a cellar that no longer exists. I will pass the window the cellar and a callback that makes sure the cellar is open. The callback returns true when cellar_->Active(), or when cellar_->Present() and OpenCellar() succeeds. It never calls OpenCellar on a folder without a cellar, because that would create cantina.d and assaggi.d just from looking.

I prefer a callback to opening the cellar eagerly in StatisticsClick, because the window decides when it actually needs the data. Before cellar_->Close(), I will call CellarClosing on the window if one exists, so it can let go of the cellar. The test should check that a folder without a cellar leaves CellarCounted false, shows the "non ha ancora una cantina" note, hides the cellar charts and creates no files. It should also check that the cards shown in the grid get their cellar counted.